The cabin's dialog tests check the calls the dialogs make, but nothing checks the other direction. The cabin scene's script has handlers for dialog callbacks. If a handler waits for a callback that no dialog in the group ever sends, for example because a dialog was recompiled or a hash changed, that handler is dead and the story step behind it never happens. Nothing reports this today. I want a test that fails when the cabin script answers a callback that no dialog of the cabin sends, in any chapter or any quest state.

The cabin test fixture already plays dialogs on their own. WalkIn runs a dialog in a given chapter and returns the callbacks it sends, and Sends checks for a particular one. Every existing test starts from a dialog and checks what comes out. The scene script's handlers never come into it, so a handler for a callback nobody emits goes unnoticed. What I need is the set of callbacks the script listens for, compared against the set that the dialogs can actually send.

To get the handled set, I plan to build the real script tree rather than keep a hand-written list of hashes. A hand list would drift the same way the script might. The steps are: create a ScriptNodePool and call InitPool, make the scene with CreateScriptFromId(CABIN), allocate a root node, run SceneScript::BuildScriptTree through a ScriptTreeBuilder, then scan every allocated node from the root up to GetNbAllocated. Any node of type NodeType_Event whose event type is TwEventType_Dialog_CB contributes its first parameter as a callback id. The script goes in a unique_ptr, and TermPool runs before the function returns. This needs SceneIds, SceneScript and ScriptTreeBuilder included, plus memory. I scan the nodes in allocation order instead of walking the tree because it is simpler, and every node built belongs to this one script.

For the sent set, I also don't want to list dialogs by hand. The shared kit needs a Keys() helper that opens the compiled group through Dialog::Initialize and returns each m_uKey. The kit then has to include Dialog.h. Every key is walked in chapters 1 through 10.

Some branches depend on quest state rather than chapter. Those are the debt payment and the Pedro letter. So each chapter is played twice: once with VARBOOL_QUEST_C4_PAY_DEBT and VARBOOL_QUEST_C8_PEDRO03_DONE both cleared, and once with both set. Setting them together is coarse, because a branch that needs one set and the other cleared would be missed. If that produces a false failure, the fix is to enumerate the combinations. Choices inside a dialog follow whatever WalkIn answers by default, so a callback reachable only through some other answer could also show up as "never sent". I'll treat that as a signal to look at the dialog, not as noise.

The test body loops over HandledCallbacks() and expects each one to be in the sent set. The message prints the hash in hex with "is never sent", so a failure names the missing id directly. The test uses EXPECT rather than ASSERT, so every dead handler is reported in a single run.

While I'm in the file, I'll reformat a few existing initializer lists in the other tests: the flag list in the meeting test, Briscoe's topics array, and the dialog/chapter table in NoDialogMovesSomebodyWhoIsNotInTheCabin, which gets one entry per line. Only the layout changes; the values stay the same.